Texture kinds are passed around as plain integers 0, 1 and 2. Callers write bare numbers such as `createTarget(w, h, 1, false)`, and nothing stops an out-of-range value from compiling. The handle returned to callers also carries a second 128-character text that is never filled, and it is copied by value on every bind and surface lookup. The kind of an entry should be a named, type-checked choice. The handle should hold only what it actually uses. The manager should no longer exist as a file-level global object. Behaviour, device calls and warning messages must stay exactly as they are.

Right now the manager stores an entry's kind in an `int32_t` and compares it against three `int32_t` constants in the header: `loadedTextureKind`, `renderTargetKind` and `depthStencilKind`. `findTarget`, `makeTarget` and `createTarget` all take `int kind`. So any integer is accepted. `createTarget` guards against this at runtime by returning index −1 for anything other than render target or depth stencil. Elsewhere, a fixture already calls `createTarget(..., 1, false)` with a bare literal, which shows how easily the meaning gets lost.

I want to replace the constants with a scoped enumeration that has an `int32_t` underlying type and keeps the values 0, 1 and 2. That way the entry layout and the meaning of each value stay as they are. An enumeration rather than a plain integer means a literal `1` no longer converts silently, so every such call site has to name its kind. I still keep the explicit check in `createTarget` against anything other than the two target kinds. Passing the loaded kind is a perfectly legal call, and a cast value could still arrive, so the −1 result for those cases stays.

`TextureSlot` currently holds `label` and `name`, each `textureNameSize` characters, plus the index. Nothing in this file writes `label`, and the no-device test only checks that it is empty. So I drop it. Even without it, a slot is still a 128-byte array plus an index. That makes `bind` and `surface` taking it by value a pointless copy, so both should take `const TextureSlot&`. Neither function modifies the slot, and callers holding slots by value are unaffected.

The global `TextureManager theTextureManager;` defined at the top of this file goes away. The header probably carries a matching `extern` near its end that must be removed with it. Any code still reaching for the global needs a look, and should be handed a manager explicitly, as the tests already do by constructing their own. While editing `warn`, I also note in a comment that its texts, including "enought" and "There why", are kept verbatim. They are what users and captured-stderr checks see, so they should not be "fixed" in passing.

A few things have to move with this. The header comments that talk about "kind 1" and "kind 2" should name the kinds instead. The `TextureEntry::surface` comment should refer to the depth-stencil kind. The `findTarget` rule stays the same: depth stencil matches at least the size, while render target and loaded need an exact match. `releaseAll` and `surface` switch their depth-stencil test to the enum. `loadFromMemory` sets the loaded kind explicitly. The tests compare `entry(i).kind` against enum values now, since gtest can compare scoped enums through `==`. The overlay fixture's literal `1` becomes the render-target kind.

For tests, I need to pin down a few things. Created targets and depth surfaces must keep producing the same device traces, including the 256 and 512 calls and their retry. Entries must report the right enum kind, and a loaded texture must report `TextureKind::loaded` with width 0. Without a device, `createTarget` must still return −1. The stderr warnings must stay unchanged. The empty-label expectation goes away along with the field. A compile-level effect is worth relying on too: any leftover integer kind at a call site will now fail to build, and that is the point.